Each physics step checks every ball against every goal. To decide whether a ball enters, the step walks the whole goal list for each ball, even though a ball can only enter a goal whose box comes within 0.1 of it across x and z. On fields with many balls and many goals this cost grows quickly. It should shrink to the few goals near each ball. Outcomes must stay exactly the same: the same goals are accepted, in the same goal-list order, and the full scan still applies whenever a narrower answer cannot be trusted.

The query index already keeps spatial tables keyed by quarter-cell buckets. One table holds pieces by cell, one by bucket, and one holds slopes in slope-list order. Goal entry in Phys_Step uses none of them. It is a plain nested loop over balls and over w.goals, and each pair whose ball is unfinished and not sinking calls PhGoal_Accepts. A ball only enters a goal within 0.1 of the goal's box in x and z, at any height. So a per-column table of goals is the natural way to cut the candidates.

I'll add a goals table to PhQueryIndex with its own goalsUsable flag, built next to the slope table in build_index. I want it to reuse fill_table and any_slot the way build_slope_table does, rather than build a separate grid. The goal_range function will widen each box by 0.1 plus k_bucket_margin, so rounding at bucket edges cannot drop a goal that is just in reach. The y key stays 0, because height doesn't matter. Collecting goals in list order should keep each column's list in goal-list order, as the slope table already does with slope-list order. That order matters, because entry order decides which goal a ball enters first. Once a ball has finishCode set, later goals are skipped.

There are several edge cases. If any goal's box is out of reach of the keys, the table is marked unusable and the query must return false. The query must also return false when there is no current index or when p.x or p.z is NaN. In those cases the caller falls back to the full list. A point outside the table's range is different: it returns true with a count of zero, since no goal can be in reach there. A y that is NaN doesn't matter because the key ignores it. In Phys_Step I'll move the accept-and-finish body into a lambda so the fast path and the fallback share it exactly.

The header needs a declaration, with a comment stating what is guaranteed: the result is in order and is a superset of the goals in reach, and false means every goal may be entered. For the test, I'll add a check to compare_all over its grid of points, including the cell-face tolerance points. At each point, every goal whose widened box holds p must be listed. Listed goals must follow goal-list order, so I'll walk the world list with a cursor. The count must also match what was consumed. A false return from the query counts as a failure there, since that test builds the index.